The profile reader's error-text tests have no case where a cape inside `capes` is a plain string instead of the expected array. They should check that the reader rejects it with a serde-style message that names the string and gives the line and column. Users see these texts, so a wrong message or position must fail a test.

The GameProfile ErrorTexts table already covers a cape array that is too short, one that has trailing elements, a duplicate `id`, a non-object top level, and trailing input. It never covers a cape element that is a scalar of the wrong kind. A string there goes down a different path than an array of the wrong length: the element has to be refused as the wrong type before any elements are counted. I want one row, `{"id":"i","name":"n","capes":["c"]}`, expecting "invalid type: string \"c\", expected struct MojangCape at line 1 column 33". That pins both the quoted form of the value and the position, which is where the string token ends.

This goes in alongside related coverage elsewhere. There is a saved-skins row for "expected value" after leading newlines, and a record-reader test showing every reader, the profile reader included, refuses nesting beyond 128 levels even inside a skipped value. If the profile reader's message or column turns out different from this, the reader probably needs fixing, not the expected text.